When the GUI launches the engine on a machine with no display, or under the offscreen platform the window tests use, it still looks for a terminal emulator to open. The engine should then run directly, without a terminal. Its "press Enter" pauses should not block when no terminal is attached. The launcher test should be able to check this deterministically.

Right now launchEngine always calls findTerminal(searchPath) and hands the result to engineStart. So on a headless box, or under the offscreen Qt platform, we may wrap the engine in a terminal emulator that cannot show a window. That is also why the test can only assert a loose "program or argument is the engine". I want to decide up front whether a display exists. I treat it as present only when QGuiApplication::platformName() is not "offscreen" and DISPLAY or WAYLAND_DISPLAY is set. Otherwise I pass an empty terminal string, and engineStart probably falls back to running the engine directly.

Running without a terminal brings a second problem: the engine's waits for Enter would read from whatever stdin startDetached inherits. In startDetached I set the standard input to QProcess::nullDevice(), so those reads hit end of input and the engine carries on. Calling platformName needs a QGuiApplication, so the test must move from QTEST_GUILESS_MAIN to QTEST_MAIN. On offscreen it should assert that program equals the engine and that the arguments are empty.